The run command builds its listing of fired names and final facts by escaping each text and then appending it as UTF-8 with a private helper in the run code. That encoding step cannot be reached or tested by itself. I want one shared, tested way for the CLI to append a shown text as UTF-8 to a byte buffer. Non-ASCII characters, including non-breaking spaces, surrogate pairs and lone surrogates, must come out exactly as plain conversion of the shown text would produce them.

Right now RunRun calls Cli::Shown on each fact and on fired names, keeping the last shown name to reuse. It then passes the result to a file-local appendUtf8. That helper resizes the buffer and copies ASCII one char at a time. At the first code unit of 0x80 or above, it shrinks the buffer back and appends toUtf8() of the rest. The fast path is fine, but it is a hand-written encoder hidden in the run file. The listing is what users read, so I want its bytes pinned by the same ShownText cases that pin Cli::Shown. I am moving the escape-then-append step into Cli as AppendShown, declared next to Shown. RunRun calls it in both places, and the local helper goes away. How AppendShown encodes internally is an implementation detail. The test only asserts that the result equals the prefix plus Shown(text).toUtf8().

The new parameterized test starts from a non-empty buffer. That checks that appending keeps what is already there, which matters for the "fact: " prefix. It also checks that the ASCII fast path writes at the right offset. I am adding cases that stay unescaped but exercise the non-ASCII switch: NBSP (0xA0), a valid surrogate pair, a lone high surrogate followed by ASCII, and Cyrillic text ending in a newline. Those same cases also confirm that Shown leaves these characters alone and escapes only the control character. For the lone surrogate, the expected bytes are whatever toUtf8 yields, so I am not stating a particular replacement.